The computer dialogs (Find/Add PC, Update PC Information, Computer Groups settings) sit on their own dialog base class. It duplicates what the shared modeless dialog base already gives every other window: the layout, the button row, the status bar, centring, enabling the apply button when focus enters a field, and restoring menus on close. Because of that duplication they look and behave slightly differently from the rest of the application, and each fix has to be made twice. They should behave exactly like the other modeless dialogs, with no visible change to their controls or messages.

The Find/Add PC dialog derives from ComputerDialogBase. That base hands it a ready vertical layout through mainLayout(), builds buttons with addButton into a hand-made QHBoxLayout with a stretch after Help, attaches a status bar with addStatusBar, and writes messages with setDialogStatus. Focus handling is wired by collecting the nine address edits into a list and passing it, with TntButtonAddPC, to enableOnFocus. The hideEvent override stops any running scan on a non-spontaneous hide and then calls QDialog::hideEvent directly. All of this mirrors TModelessDialog, which the other dialogs in the application already use.

I want to move the dialog onto TModelessDialog rather than keep tuning ComputerDialogBase. The alternative the code suggests is to make ComputerDialogBase itself inherit from the shared base. That would keep two vocabularies alive, setDialogStatus beside setStatus and enableOnFocus beside EnableApplyOnFocus, for no gain. Using the shared base directly lets Find/Add, Update PC Information and Computer Groups pick up its button panel, status bar and focus-to-apply mechanism. Once all three have moved, ComputerDialogBase probably has no users left, though I still need to check for other callers.

The concrete work follows from what the shared base expects. The dialog creates its own QVBoxLayout with SetFixedSize, so it keeps the compact size the old base probably gave it, and it calls CentreOnScreen after building its controls. The buttons become NewButton calls placed by AddButtonPanel, with Help in the left group and Clear, Add PC(s) and Cancel in the right group, matching the old layout with its stretch. The status bar comes from AddStatusBar(layout). The progress bar is still added as a permanent widget on TntStatusBar afterwards, so AddStatusBar has to set that member before the progress bar is created. Every setDialogStatus call becomes setStatus.

For focus, EnableApplyOnFocus takes a widget or a list. I register TntEditSpecifiedIP and each From/To octet pair, and override the virtual enableApplyButton so that it enables TntButtonAddPC. The apply button now belongs to the subclass and is no longer passed in. The Computer Groups dialog has nothing to enable, so its override does nothing.

Menu behaviour on close is the edge I have to get right. The base takes a ClosingMenus setting. Find/Add and Update PC pass ClosingMenus::Leave, which probably keeps the base from touching the main menu and tool buttons when they close. The Computer Groups dialog uses the default and can drop its own hideEvent, which re-enabled the main menu and tool buttons. That is presumably what the default does, and I should confirm it. Find/Add still needs its hideEvent so a programmatic hide stops the scan. It must now chain to TModelessDialog::hideEvent rather than QDialog::hideEvent, or the base's hide handling would be skipped.

The tests currently read StatusPanelText->text(). They should read the text through the dialog's StatusText() accessor instead. The checks I care about are these: after FormShow the status shows MsgSelectFindMethod and Add PC(s) is disabled; a loopback sweep leaves MsgScanningPatience with the progress bar hidden; a range add shows MsgNewPCSaved; a failing insert adds no tree node. I also want a test that moving focus into one of the address edits enables Add PC(s), because that wiring changed shape even though its effect should not.